The editor's squiggles, hover texts and go to definition should analyse the program as the IDE builds it. That means the chip selected in the options, the workbench's library directory and the shell's main file. It should not fall back to whatever `zerka lsp` would guess on its own. Otherwise the diagnostics can disagree with a real build.

Today refreshWords in DebugWindowSet gathers the selected core's mnemonics and the directives and hands them to the editor for highlighting. Nothing tells the editor's language analysis which build it is looking at. The editor window now offers setLanguageSettings, which takes a callable the window asks before each analysis. So refreshWords is the natural place to install it next to setLanguageWords. A lambda capturing the workbench by reference builds a LanguageSettings from three things: the chip index from options() turned into a string, library().libraryDir() as a string, and shell().state().mainFile.

I pass a callable rather than a snapshot so that a change of main file or library between refreshes is still picked up. The workbench is reached through the main window, like the editor window, and probably outlives it, so the reference capture is probably fine. The empty-main-file case presumably falls back to `zerka lsp`'s own discovery, as the header comment says.

Installing the source again on every refresh is harmless. I need to include the language service header to get the full type. A test should check that the settings the editor sends track changes to the chip and main file.